On a high-DPI monitor the colour picker's layout keeps its small fixed pixel gaps. These are the gap between swatch and labels in the small view, the 32-pixel least slider width in the minimum sizes, and the spacing around the dialog's OK and Cancel buttons. They stay at their 96-DPI size while everything else grows, so the picker looks cramped and its minimum sizes are too small. These measures should scale with the window's DPI. The dialog should also resize properly when it is moved to a monitor with a different DPI.

Today GvPickerSmallViewSize adds a literal 4 to the widths. GvPickerLargeMinimum and GvPickerSmallMinimum add a literal 32 to the alpha slider's left edge. GvPickerDialogLayoutOf leaves 4 under the picker and 2 on each side of the centre between the buttons, and GvPickerDialogClientSize adds 4 above the buttons. These are 96-DPI numbers applied as raw pixels. The rectangles and sizes passed in come from real controls and are already in device pixels, so only these constants are wrong.

I am giving each function a trailing `unsigned dpi` that defaults to GvDefaultDpi, and scaling each constant through GvScaleToDpi. With the default, existing callers and tests keep today's results. I scale the half gap as its own value, GvScaleToDpi(2, dpi), instead of halving the scaled 4. That keeps the buttons symmetric about the centre. At odd scales the two halves may not add up to the full gap, which I accept. The header comment should state that these gaps are 96-DPI values.

In the dialog, Create and OnSize pass AfxGetWindowDpi(this). A WM_DPICHANGED handler applies the rectangle the system suggests, and the children re-measure when they next lay out. Other callers of these functions, such as the picker control itself, probably also need the DPI passed through and still need a look.

Tests at 144 DPI should pin the gap at 6, the half gap at 3 and the least slider width at 48. For example, the client size becomes {255, 329}, cancel's rectangle starts at 153, and the small minimum width becomes 84 + 48.